The catalog file format, meaning the field labels, separators, GBK encoding, the per-movie checks and the list of catalog file sets, lives inside the demo server code. The share-host definitions and the board's post path sit in places that don't match what they describe. Anything else that needs to read or write catalog files, or to name the board route, has to reach into the server or copy constants. I want these wire-level definitions to be shared, so the server and any other reader agree on one format.

Right now the server's catalog writer defines CatalogMovie, the FIELDS table of labels and end markers, trim_value, movie_problem and catalog_file_text. The catalog list, SITE_CATALOGS with CATALOG_FILE_NUMBERS, is reached through the server's headers. The share hosts come from the text headers, and the board route is a literal "/liuyan/post.php" in the route table. That means the description of how the program parses a catalog file is tied to the code that happens to write demo data. A reader, a checker or a test that wants the same rules would have to depend on server internals.

I'm moving the format into a shared wire layer. It gets the movie struct, the field formatting and validation, the file text builder, the catalog file sets (renamed to CatalogFiles and CATALOG_FILE_SETS, since each entry describes a set of numbered files rather than a site), and CATALOG_FILE_COUNT. Share hosts move beside them, and the board path becomes a named constant. The alternative is to keep everything in the server and just re-export headers. That would leave the format owned by the wrong component.

In this file the demo generator only changes its includes and parameter types: demo_link, demo_movies, index_catalog and the loop in write_demo_site now take CatalogFiles. The server writer keeps write_catalog, replace_file and the import column order. MAX_CATALOG_MOVIES is recomputed from the new count. The routing table needs the board path constant, and is_catalog_file_path and the search test need the same renames. Tests should confirm that demo output stays identical, with the same seeds and links. They should also confirm that the file path check still accepts numbers 1 through CATALOG_FILE_COUNT only, with no leading zeros.